The measuring ruler's code does not follow the project's naming convention for data members. Its fields use a trailing underscore (active_, zoom_, startX_, font_ and the rest). Other classes, such as the image view, are moving to an m_ prefix (m_zoom, m_picture). Mixing the two styles makes the code harder to read and review. The ruler's members should be renamed to the m_ form in both its header and its source. Nothing it does should change: measuring, angle and length text, tick placement, label bounds and painting all stay exactly as they are.

CMeasureRuler stores its state in private members with a trailing underscore. These are active_, unit_, startX_/startY_, endX_/endY_, length_, font_, zoom_, unitAcross_/unitDown_ and angle_. Begin records the zoom and the start and end points. It picks pixels per unit from the DPI: centimetres when unit_ is 0, inches otherwise. Measure then derives length_ and angle_. Move updates the end point and End clears the active flag. AngleText, LabelText, Ticks, LabelRect, Bounds and Paint read those fields. The image view is being converted to m_ names in the same sweep, with members like m_zoom, m_selection and m_picture. The ruler is one of the classes still in the old style, which is the whole reason for touching it.

I'm doing a plain mechanical rename rather than anything broader. The convention is the only issue. Reworking Ticks, Measure or the painting at the same time would mix a behaviour change into a style change and make review harder. Each member maps one to one: active_ becomes m_active, unit_ becomes m_unit, startX_ becomes m_startX, and so on through m_angle. No member is added, removed or reordered in the declaration. Default initialisers stay as they are: m_active false, m_unit 1, m_zoom 100, the coordinates, length, unit sizes and angle 0. The constructor's initialiser becomes m_font, and it still sets the point size to 8.

The header and the source have to change together. The inline accessors in the header all read or write these members: IsActive, Unit, SetUnit, Zoom, StartPoint, EndPoint, Length, Angle, PixelsPerUnitAcross and PixelsPerUnitDown. If either file is left on the old names, the build fails, which gives a useful check that nothing was missed. The public interface is unchanged, so callers going through accessors need no edits. Anything reaching the fields directly, such as a friend class or a test, would probably break and still needs a look.

A rename can go wrong through a collision. Ticks has a local named length while the member becomes m_length. The two were distinct before and stay distinct, because the local is computed from int dx/dy and the member is not used there. Measure's dx and dy are locals too. Nothing in the class is already called m_-something, so no rename shadows or clashes with an existing name. I'll also keep the arithmetic text identical, including the 0.0005 factor, the +20 and +22 label offsets, and the tick walk's break condition, so the output stays bit-for-bit the same.

Paint is the densest user. It draws the line in RasterOp_NotDestination when the length is nonzero, then the ticks, then the label box, the text and the small degree ellipse placed after the angle text's width. Every coordinate there comes from m_startX/m_startY and m_endX/m_endY after the rename. LabelRect and Bounds still return the same rectangles, and Bounds still returns an empty QRect when the ruler is inactive.

For testing, the existing behaviour is what matters, and a focused test would pin it down. Begin with a given DPI and unit 0 or 1 should set PixelsPerUnitAcross and PixelsPerUnitDown as before. After Move, Length and Angle should match, with the negative angle when the end lies above the start and 0 for a zero length. LabelText should carry the same formatted numbers. Ticks should yield the same lines for a fixed line and zoom. Bounds should be empty when inactive. Move and End should return false when inactive. If those hold, the rename is purely cosmetic.